Every word end takes a full copy of the current word as its before-image, raw keystrokes included, even though that copy is rarely used for them. Word end is a hot path, so it should do less work, while auto-restore and replacements behave exactly as before.

In EndWord, once a word is present, Word.CopyTo(Before) duplicates the whole word, raw keys included. Before then supplies BeforeLength and the restore decision. If restoring, Before.CopyTo(AutoRestored) makes a second full copy ahead of Word.RestoreRaw(). The raw keys are the costly part, and nothing between the snapshot and the restore changes Word.Raw. So the word's own raw keys can stand in for the before-image's. I'll copy only the shown part with CopyShownTo, copy CacKTThuong across explicitly since the shown copy probably leaves it out, and give AutoRestored its raw keys from Word.Raw. That must happen before RestoreRaw runs. Reordering that line would break it. This keeps the raw-key cost on the rare restore path.

Any other reader of Before's raw keys now sees something stale or empty. TakeBefore and RestoreRawOf(word, before) probably read Before and still need a look. I also need to check exactly which fields CopyShownTo leaves out. A test should pin down that auto-restore still brings back the exact typed keys, that BeforeLength and the replacement text at word end are unchanged, and that a later undo of an auto-restored word still works.